The run tab and the manual test tab each carry their own copy of the wait-cursor guard, the "test run stopped" error message, and the "test not found in test plan" notice. The copies can drift apart. Both pages should share one version so the operator sees the same cursor behaviour and the same wording everywhere.

Today CTabRun and CTabTestVariant each define a private BusyScope in an anonymous namespace. The two classes are identical except for the view type, RunTabView or ManualTabView. Each page also has its own ReportRunError, which prompts "The test run stopped: …" with the ErrorLog.txt path under ctx_.outputPath. Each builds the not-found notice with snprintf into a 1024-byte buffer. I'll move these into the shared helper header next to ProgressLabel and CheckBeforeRun.

BusyScope becomes a template on the view type, so neither view needs a common base class. ShowRunError and TestNotFoundText become free functions. ShowRunError takes the ModuleContext, and TestNotFoundText builds the text by string concatenation, so long names are no longer cut at 1024 bytes. The ReportRunError declaration in the manual tab's header goes too. A test should check that BusyChanged(true) fires on entry and BusyChanged(false) on every exit, including when an exception is thrown. It should also check both message texts exactly.